The command-line frame and video capture modes need a few usability fixes. When a single frame or a video is written, the closing message only echoes the path as typed, so a relative path leaves users unsure where the file landed. It should report the full location. Long video captures give no sign of progress, and they should report progress at regular intervals. The final video summary should say whether music was muxed in. If ffmpeg exits early, the program can be killed outright by the broken pipe. That case should end as an ordinary write failure with a message.

Right now runFrame prints options.outFile and runCapture prints options.capturePath exactly as given. For a relative path that tells the user nothing about the working directory. I'll resolve the path with std::filesystem::absolute using the error_code overload so nothing throws. If that fails (ec set), I fall back to the raw path. The resolved string need not live in a named std::string for the whole printf, because a temporary's c_str() stays valid until the end of the full expression. Both functions presumably already reach <filesystem>, since the file uses std::filesystem elsewhere. That still needs a look.

For the pipe, a popen'd ffmpeg that exits while we are still writing raises SIGPIPE, and the default action ends the process silently. Ignoring SIGPIPE just before popen turns this into a failed fwrite. The existing ok / fail("cannot write …") path already handles that case and cleans up the wav file. I'll guard the call with #ifdef SIGPIPE because Windows has no such signal, and I'll need <csignal>. I set it only in the video branch so that image-sequence capture stays as it is. Progress is a stderr line printed when written is a multiple of 10 * options.fps, giving about one line per ten seconds of demo time. The total is last - first + 1. Stderr keeps stdout clean for the final summary. The summary adds ", with music" only when writing video and wavPath is non-empty, which matches when the aac options go into the ffmpeg command.

Testing this is awkward because it needs ffmpeg and a terminal. A check could confirm that a relative outFile is reported as an absolute path and that capture without audio has no music note. The broken-pipe case is best checked by hand with an ffmpeg that quits at once, expecting a non-zero exit and an error message rather than a silent death.